When F2 is pressed during a capture, the "busy" alert appears behind the whole-screen capture window. The pupil never sees it. The alert should show above the capture window so the refusal is visible while capturing.

AlertWindowManager::show currently stacks each alert in the bottom-right corner and shows it as a frameless Tool window with WindowStaysOnTopHint. That flag is not enough. The window manager keeps the whole-screen capture window above everything else that stays on top, so an alert raised during a capture lands underneath it. Making the alert's flags stronger would probably lose the same contest. A more reliable fix is to make the alert belong to the window that is in front. When QApplication::activeModalWidget() returns a widget, which during a capture is the capture window, I call winId() so the alert gets its native handle. I then set the alert's QWindow transient parent to the modal widget's windowHandle(), show the alert and raise() it.

With no modal widget the alert keeps its old behaviour, apart from the extra raise. Switching the include from QGuiApplication to QApplication is needed for activeModalWidget, and QWindow is needed for the handle. An X11 test should drive F2 during a capture and confirm, by grabbing the screen, that the alert's pixels actually appear.